The Calibration window's "Refined geometry" box does not wrap long lines. Text runs off the right edge, and the box can be squeezed so small that the fitted values and the two centres no longer fit without scrolling. The residuals plot takes more than its share of the right-hand column. There is a second problem: the points picked for calibration are drawn on the Hybrid image while the Calibration window is showing, but opening or closing that window does not redraw the image. The markers can then linger or stay missing. Both should behave sensibly.

Right now the results box is a read-only QPlainTextEdit in the system fixed font with NoWrap set, and it has no minimum size. The residuals canvas gets stretch 3 in the right column. So the report's long lines need a horizontal scrollbar, and nothing keeps the head of the report visible. I'll switch the box to WidgetWidth wrapping and give it a minimum size taken from the font's QFontMetrics: the width of 64 '0' characters and 15 line spacings, which should hold the values and both centres. I'll also drop the residuals stretch to 2 so the text gets more room. Sizing from the font rather than in pixels keeps this right across DPI and font choices. Wrapping alone would still let the layout shrink the box to nothing.

The Hybrid image overlays the picked points only while this window is shown. The window already reports point edits through the pointsChanged_ callback, but showing or hiding the window doesn't change the points, so nothing redraws. I'll override showEvent and hideEvent, call the QWidget base first, then call pointsChanged_ if it is set, which reuses the existing redraw path. These overrides go in the protected section of the header.

Tests should check that the Hybrid overlay appears when the window opens and goes away when it closes. They should also check that the results box is never smaller than its font-based minimum. That matters if Tile or Cascade arrangements are expected not to clip a window's controls, which the main-window tests probably check.